The reminder agent's autostart entry is touched only when the user flips 通知する. If the program has moved, the entry keeps a stale path. If a subject marked done is undone or reopened, the agent keeps it silenced. Both should track the window's state so reminders stay correct.

Today TurnTo, which runs as the window starts, only records notify_ and maybe starts the agent when 通知する is on and none runs. The autostart entry is written or removed only inside the agent link's SetNotify. So an entry that points at an old program location lives on. I'll have TurnTo call the agent link's new KeepAutostart(notify) whenever agent_ exists, and ignore its result. A failed write is already reported when the user toggles 通知する, and reminders should still start. Removing the entry when none exists must count as written.

The second gap is that ReminderLink can only say TellMarkedDone. I'll add TellMarkedOpen, mirroring it and doing nothing without an agent, so that undo and reopen of a done mark reach the agent. Tests should pin down two things. At start the entry is rewritten while on and removed while off. After a done mark is taken back, the agent reminds of the subject again as the file has it.